The SOAP session list can only make sessions for the GUI engine's service path. A request with no session id on any other path, including the PMS gateway's SOAP and MTOM paths, fails with "Path %s is incorrect". The gateway needs its own sessions on its own paths, and some of those paths carry MTOM messages. Those paths should be served only when "[PMS] PmsMode" is not "0" and the gateway has set them up. The gateway also needs a way to end an idle session the way "Client.OnDestroy" does.

Today FindOrCreate returns the session of a known id. When there is no id, it checks the path with SameText against kServicePath and throws "Path %s is incorrect" for anything else. It then always makes a Te3SOAPServerUser. The two gateway path constants are declared but never used to make anything. The session list knows about exactly one kind of session, so the gateway cannot add its own.

I plan to keep a table of makers keyed by the upper-cased path, so lookups ignore case as SameText did. Each entry holds a function that builds the session from the request's own message. That lets the gateway set the message's namespace from the new session. Each entry also holds a flag saying the path's requests are MTOM, so the listener can probably ask IsMtomPath and take the method from SOAPAction. The constructor registers the GUI engine's path as the first row, so nothing changes for it. I would rather have a registry than add more hard-coded branches for the gateway paths, because the gateway lives in its own code and should plug in without this file knowing about it. MakeSession copies the function out under the lock and calls it outside the lock, as the existing comment requires. It still throws the same "Path %s is incorrect" text when there is no maker or the maker returns null. GatewayPathServed combines "PmsMode not '0'" with HasMaker, so any other value, such as "yes", enables the gateway. EndIdleSession sends "Client.OnDestroy" only to Te3SOAPServerUser sessions and then removes the session.

A test should register a gateway maker and show four things: a 404 while the mode is "0", a 200 with a different mode or different path case, a 404 on a path with no maker, and the session count going back down after the last answer.